Lyrics embedded in an MP3 as a Lyrics3 v2 tag (LYR field) are decoded with the wrong character set. When the text is UTF-8, such as CJK lines or accented words, it comes out garbled. Lyrics3 bytes should be read as UTF-8 when they form valid UTF-8, and otherwise fall back to the configured ANSI code page (or cp1252 when none is set). The detected encoding should be reported so the editor can show it.

Reading internal lyrics from a Lyrics3 v2 LYR field probably decodes the bytes with one fixed legacy code page. Lyrics3 has no encoding marker, so UTF-8 text written by modern taggers turns into mojibake. Bytes that are not valid UTF-8 still need to decode as before, through the user's CodePage setting. I want the decoder to try strict UTF-8 first. If validation fails, for example on a lone 0xE9 or on a cp1251 sequence like CF F0 E8..., it should fall back to the code page, with 0 meaning cp1252. It should also set lyricsEncoding to whichever encoding it used. I prefer validating over guessing from byte statistics because well-formed multibyte UTF-8 rarely appears by accident in legacy text.

The test should write audio, then a Lyrics3 v2 block, then an ID3v1 tag, and call readInternalLyrics. Each case should check the returned count of 1, the split lines, and lyricsEncoding.name(). The cases: UTF-8 CJK text with a CRLF line break giving "utf-8", Latin-1 "café" with CodePage 0 giving "cp1252", and Cyrillic with CodePage 1251 giving "cp1251". The CRLF case also confirms that line splitting still works after decoding.